The benchmark that measures a step call with only the recording a fast run gives it is out of date. Fast runs no longer record a trace or build the narration on every call. The benchmark should time what a fast-run call really costs today, so that the comparison with the bare run loop still shows the overhead of run control alone.

RecordedStepLoop now wraps step_handler in history.begin_call and end_call, and calls emu.trace.record after every call that steps. The run-control code no longer works that way. make_call now gets the recorder back from begin_call and hands it to step_handler, and a fast run passes narrate as false. end_call also takes whether the call began an instruction. The trace recording is gone from that path, because the trace and the narration are now made from the history's journal when they are shown. So today the benchmark times work that a fast run no longer does. It also uses signatures that are changing.

I'll make the loop copy what a fast call does: begin_call with emu.narration, step_handler given the recorder with narration off, and end_call with stepped and stepped && performed.numbers[0] == 1. I'll leave out the narrated count, as make_call does when it is not narrating. I won't add the trace call. I'll also rewrite the comment so that the difference from FastRunLoop is still only the run control. The counter stays as it is.